When the practice view closes during a take, or while one is still finishing, the recorder's end arrives only later through the event loop. The files may be left half written or never become a take. Closing should end the take at once. It should leave either a complete take in place or nothing at all.

The recorder interface is gaining a pure virtual that ends a recording, or a finishing already under way, and tells finished or failed before it returns. This fake recorder must implement it or it stops compiling. Today the fake's stop() only moves it to Finishing. The actual finish() runs later from a deferred lambda that checks `state_ == State::Finishing`. The new method calls finish() directly, so the state changes before that deferred check, which then does nothing. Calls made when the fake is neither Recording nor Finishing return without telling anything.

I also want the failure branch to be testable, so I am adding a public `cannotFinish` switch. With it set, the fake writes a truncated video, goes to Failed and reports failed with "not finished in time". This mirrors a real recorder that times out. It differs from a fake that tells nothing at all, because the caller must react to failed by deleting the half-written files. A test should pin two things down. Finishing at once tells finished exactly once with the take in place. Failing tells failed once and leaves no stray files among the takes.